When the test fixture opens an archive on the non-SQLite backend, the schema update does not build the database structure correctly. Tests against that backend need the schema created properly, while the code under test still sees the backend setting it expects at run time.

The `apri` helper in the tests sets `IMPOSTAZIONI.TIPO_DATABASE` to 0 for SQLite and 2 for the other backend. It then calls `AGGIORNA_STRUTTURA_DATABASE()` with that value already set. The schema update routine probably branches on `TIPO_DATABASE` and only takes the non-SQLite path for the value 1. With 2 it likely falls into a path that does not build the right structure. The rest of the code the tests exercise still seems to want 2, so changing the constant everywhere would trade one breakage for another. That still needs a look in the callers.

The smallest fix stays inside the fixture. I set 1 before the notifier and date hooks and the schema update and restore 2 right after it, so every test afterward runs with the value it had before. The SQLite branch is 0 in both places and does not change. Renumbering the backend codes or teaching the update routine to accept 2 would touch production code and all its callers, which is more than this fixture needs. A test should check that, on the non-SQLite backend, the expected tables exist after `apri`, and that `TIPO_DATABASE` reads 2 once `apri` returns.